The dialogs helper of the sales-parameters detail editor is tied to the editor's old wiring. It registers its routines in a string-keyed map, and tabs and tests call them by name. It pokes the editor's hand-made data sources. It sets up the certificate query by hand, and that query only exists because a central list names it. It also assumes the general tab is always there. The editor is moving to tabs that are registered and that declare their own queries. The dialogs should follow: callable directly, and tolerant of an editor built without the general tab.

Today the DialogosEditor constructor does several jobs. It binds the editor's DS_Permissao_Agente and DS_Certificado_Inspecao to the named queries Q_Permissao_Agente and Q_Certificado_Inspecao. It prepares the certificate query. It then fills editor.rotinas with seven lambdas keyed by strings: CriaDialogos, LiberaDialogos, the three certificate routines, MostraHistoricoDadosAdicionais and ConfiguraFornecedorUF. preparaCertificados fetches Q_Certificado_Inspecao from editor_.query(). It gives that query its SQL, its update target on ZAVRO_VEN.PARAMETROS_OBS_CERTIFICADO keyed by ID_PARAMETROS_OBS_CERTIFICADO, and cached updates. CriaDialogos and LiberaDialogos reach the general tab through editor_.tabGeral() as though it always exists.

The editor itself is being reshaped. The fixed kQueryNames list goes away. Tabs become registered pieces passed to the constructor as a span of RegistroAba pointers, and each one declares the queries it needs. The hand-kept data sources are going too, in favour of a fonte() lookup by query name. With that, a query nobody declares no longer exists, and postIfEditing and postAndApply now take pointers and skip null. So this file has to declare its own certificate query instead of assuming one. The declaraConsulta call takes a name, the SQL, the update table, the key field and the company parameter. I expect it to cover the cached-updates setup that was done by hand before. That is worth confirming in the kit code. I still set the CODIGO_EMPRESA param type to Float and keep the afterInsert sequence hook, as before. kCertificadoInspecaoSql becomes a std::string_view so it fits the declaration's field.

For the routines, I drop the string map entirely. The dialogs are already reached through editor.dialogos(), so tabs and tests can call NovoCertificado and the others directly. That is type-checked and needs no name table kept in step. The editor's FormCreate and FormDestroy probably still need to call CriaDialogos and LiberaDialogos. That wiring has to be checked in the editor, since the constructor no longer registers them. Keeping the map with a registration from the tab side would just preserve the indirection the rework is meant to remove. The header comment is updated to match: it now says "through the editor's `dialogos()`" and lists the routines without quotes.

The general tab is now looked up with editor_.aba<AbaGeral>(), which can return null when that tab isn't registered. CriaDialogos still builds all four forms first. It then returns early if there is no general tab, and LiberaDialogos only clears the agent dialog when the tab exists. The agent form is built from fonte("Q_Permissao_Agente"). I assume the general tab declares that query, but I need to confirm that fonte() handles a missing name sensibly when the tab is absent. The include moves from tab_geral.h to abas/geral.h.

One edge case is the order of teardown. The destructor comment says the editor's controls are gone by then, so LiberaDialogos has to run from FormDestroy while the tab still exists. The null check also covers the case where it runs after release, or on an editor without that tab.

The cycle test needs updating. FormCreate should make the four dialogs, and the general tab's three agent buttons (now value members reached through aba<AbaGeral>()) should be enabled. After a direct LiberaDialogos call, all four accessors should be null and the buttons disabled. Each certificate, history and supplier routine should run without throwing and without showing a message.